Other test suites now need to create the service's application-store folder before they load the pane. They also need to find the alert sheets that are actually open on the pane's window, not every message box ever parented there. Both facts sit in private or duplicated code today. The shared pane test support should offer them so the tests agree on the path and on what counts as an open sheet.

Today the store folder path, XDG_DATA_HOME plus "/Velora/Corvane", lives only inside a private static `makeStoreFolder` in `LoadedPane`, which runs `mkpath` as a member initialiser. The toggle fixture builds its own pane and never makes that folder. The pane there probably tells the user that the service has catalogued nothing yet, which is not the state those tests mean to exercise. The fixture's `sheet()` also counts every `QMessageBox` child of the window. A sheet dismissed with `done(0)` stays a child, so it would keep being counted. That matters now that a settings test opens and closes a sheet twice in a loop.

I'm lifting the path into a free `storeFolder()` and adding `openSheets(view)`, which keeps only the visible boxes. `LoadedPane` then initialises `m_storeFolder` straight from `QDir().mkpath(storeFolder())`, so the private helper goes away. I need the new `QMessageBox` include. The toggle fixture has to assert that `mkpath` succeeds and call `openSheets`. The settings save-failure test should pin down that exactly one visible sheet appears per failed save, and that its informative text names the path.